Several test files each carry their own private copy of a small helper that builds an indexed control name, such as "sais_time(2)" or "com_oper(5)", from a base name and a number. Because the copies are independent, a change to the naming convention must be made in every test, and the tests could quietly drift away from the way the application itself names its controls. The tests should build these names through one shared definition, so the format used to find a control always matches the format it was created with.

Right now this test, and at least the time-management test next to it, each define a local nom(const char*, int) in an anonymous namespace. It returns the Latin-1 control name followed by the index in parentheses. The tests use it to find actions such as menu_fich, tape boxes such as sais_histo, fields such as sais_time, and buttons such as com_oper. Nothing ties this format to the code that assigns object names in the windows. If that code ever spelled the names differently, findChild would return null and the tests would fail for a reason unrelated to what they check.

My plan is to move the formatting into a shared header under windows/common, which I am calling noms.h, with a function nomIndexe. I will drop the local copies and include that header in each test. I am giving the shared function a char16_t-based signature and passing u"..." literals, so the callers change from "sais_time" to u"sais_time". In the other test, the cliquer helper currently takes a const char*; I will change it to take const char16_t* so it can pass its argument straight through. The window code that sets these object names should probably use nomIndexe too, and I still need to check that.

Behaviour should not change. The indices used here are 1 to 4 for the time fields, 1 and 5 for the operators, and the menu and tape indices. All of them must produce exactly the strings they produce today. The existing tests already prove this, since every lookup has to keep finding its widget.